The in-memory disk that our tests run the program against only recognises paths written with backslashes. On POSIX builds the program puts '/' after the folders it builds, so the fake disk cannot find folders or files that plainly exist. Listings come back empty, attribute reads fail, and reads throw "Nicht gefunden". The same scenarios need to pass on Windows and on POSIX. The fake disk should treat a '/'-separated path exactly like its backslash form. Its recorded observations should stay in one canonical form, so tests can compare them the same way on every platform.

At present TVirtualDisk keeps its files in files_ and its folders in folders_, and every entry point looks the incoming path up in those maps exactly as written. FindFiles and ListFolder compare FolderOf(path) of each stored file against the Folder argument. GetFolderId, GetAttributes, FileExists and Existing all do a plain find or count. ReadFails and AttributeReadFails are keyed the same way. The stored keys use backslashes, the form tests set them up with. On POSIX the program joins folder and name with '/', so none of these lookups match. That is why the fake disk makes POSIX runs look like empty or missing trees.

I don't want to change the program's separator to suit a test double. The real POSIX file layer needs '/', and the new end-to-end tests rely on the program behaving natively, for example with "work\\*.txt" used as a mask. I also don't want to store keys in both forms, because the maps are ordered and GetFolderId derives the id from std::distance over folders_. Duplicate entries would shift those ids and double the results from FindFiles and ListFolder. The simplest fix is to normalise at the boundary. I'll add a small helper in the anonymous namespace that copies the path and turns every u'/' into u'\\'. Then I'll apply it to each argument before it touches files_, folders_, ReadFails or AttributeReadFails. Tests keep writing backslash paths and the maps stay canonical.

For FindFiles and ListFolder I'll rename the parameter to FolderPath and bind a normalised local named Folder. That way the loop bodies and the closing folders_.count check read as before. GetFolderId, GetAttributes, FileExists and Existing just wrap their lookups. ReadFile checks ReadFails through the helper and then goes through Existing, which normalises again. SetAttributes both records into AttributesSet and updates the file under the normalised key. GetSaveTarget returns the normalised path as the target. Later calls such as CreateTemporary then work from the canonical form, and tests asserting on AttributesSet see backslashes on every platform. The messages passed to Fail deliberately keep the caller's original Path, so the text shows what the program actually asked for.

There are some edge cases. The helper only rewrites '/', so a path that already uses backslashes comes back unchanged, and the Windows behaviour stays as before. A mixed path such as "a/b\\c" becomes fully backslashed, which is what I want. I'm assuming FolderOf and NameOf split on backslash, so they work on stored keys without change, but I should confirm that. A trailing separator on a folder would survive normalisation as a trailing backslash and still fail to match. That needs a look if the program ever passes folders that way.

Some other entry points still need checking: LiftAttributes, CreateTemporary, RemoveTemporary and whatever commits the temporary. If they look things up by a program-supplied path or temp path, they need the same treatment. Paths() returns the stored keys, so it stays backslashed and tests comparing against it need no change.

Tests should pin down a few things. The same scenario must find the same files through both "dir/" and "dir\\" folders. GetFolderId must give identical ids for both spellings. A ReadFails entry written with backslashes must trigger when the program reads through a '/' path. AttributesSet must record backslash keys after a run on POSIX.